Searching for people by a fragment of a phone number is slower than it should be. Prospects and recruits have their phone keys in one shared trigram index, so a search of one kind also walks the other kind's numbers and throws them away. Name searches and phone-key searches can also end up scanning the people tables instead of starting from the index match. Each kind's number search should touch only that kind's numbers, and every indexed search should be driven by the index hits. Results must stay the same, and existing databases must pick up the new layout on rebuild.

Today a partial-digit search over `phone_key_grams(?) g` joins `phone_keys k` on rowid and then joins the kind's table `t` on `k.person_id`. The grams index holds the keys of both kinds, so for a prospect search every recruit key that matches the digits is still fetched and joined. It is only dropped after the join, when `kind + instr(...)` filters it or `t.id` finds no row. The fix is one FTS5 table per kind, so `Table` gets a `phoneGrams` member next to `grams`. It is `prospect_phone_grams` for prospects and `recruit_phone_grams` for recruits, and the query picks its index from the table descriptor instead of a fixed name. I keep the kind condition in the WHERE anyway, because it costs nothing.

The second issue is join order. With a plain JOIN, SQLite's planner may decide to scan `t` and probe the virtual table or `phone_keys` for each row, and on large tables that is a full walk of the people. SQLite takes CROSS JOIN as a hint to keep the left-to-right order. So I use it in the phone-grams query, in the name-grams query and in `keysFrom`, which all then start from the index or the `phone_keys` range. Leaving it to ANALYZE statistics is less predictable, and FTS virtual tables make those estimates unreliable anyway.

Elsewhere, the phone triggers on `phone_keys` have to insert into the table that matches `new.kind`. Deletes can go to both tables by rowid, since a delete in the wrong table does nothing. The backfill for the phones part fills each table with a `kind` filter. The list of tables that `rebuildSideTables` drops has to include the new names and still include the old `phone_key_grams`, so that existing databases lose it. The tests should expect the new table names and 29 tables instead of 28. A search test should check that a number shared by both kinds shows up only under the kind that was searched.